When a config file has M2XP1 but lacks some model points, the loader fills those points in from the file's line. With a negative Offset, a filled-in Y can come out below zero. The resulting record then cannot be saved and loaded back. Missing points should never fall below zero, so such a file loads and round-trips.

MissingModelPoint returns UnusedTicks for indexes above kLastLinePoint. For the others it takes x as kLinePointStepMs times n. For X it converts x to ticks, and for Y it converts d.Mult * x + d.Offset. Nothing bounds that Y. With Offset=-2, point 0's Y is simply the offset converted, a negative tick count. The record is built, but it probably fails range checks when written back and read again.

I'll compute the tick value once for either coordinate and clamp it to 0 through UnusedTicks with std::clamp, which needs <algorithm>. Clamping the upper end too keeps an out-of-range large value from slipping through in the same way. I prefer this to rejecting the file: a file that only lacks points should still load, and 0 is the nearest valid value. I'll also update the comment. The test drops M2YP0, sets Offset=-2, and checks that ModelPoints[0].Y is 0 and that FileText of the loaded record loads again.